The work-budget test helper only ever checks two budgets: everything on disk (0) and files moving to disk at a few KiB. Nothing covers a budget large enough that a long timeline's page doubles several times in memory and then moves to disk in the middle of growing. That is the path a real large conversion takes, and a regression there would go unnoticed. I want tests to be able to ask the helper to also try larger, chosen budgets. Under those budgets it must still check for identical bytes and an empty temporary folder.

Today ExpectSameBytesWhereverWorkFilesLive converts the movies in memory first. It then sets a TmpDirScope and loops over a fixed pair of budgets, 0 and 4096. Under each it installs a WorkBudgetScope whose callback counts moves to disk. It expects every output to match the in-memory one byte for byte, expects the tmp folder to be empty, and expects at least one move. The second overload writes generated movies to files and forwards to the first. Large budgets that let a work file grow in memory for a while never get exercised, so I can't check the moment a page stops doubling and spills to disk.

I'll add a moreBudgets vector to both overloads, defaulting to empty in the header so existing callers compile unchanged. The list is built as {0, 4096} followed by the extra values, so the original two cases always run first. I'm choosing a caller-supplied list over a bigger hardcoded one because only a test with a long enough movie can reach a budget near a megabyte, and each extra budget costs another full conversion pass for every caller. The toDisk check needs care. A large budget on a small movie may never move anything, so I keep EXPECT_GT(toDisk, 0) only for budget <= 4096. For larger budgets the byte and empty-folder checks still apply. The byte-vector overload just passes moreBudgets through, and the header comment needs to mention the extra budgets.

The new test uses MovedSquaresMovie(100, 300) with odd budgets of 1000003 and 3000017, so the move lands at a growth step that doubling can't give. It expects result 0. It also expects the .fla to be larger than 3000017 bytes, which shows the output really outgrew the largest budget. The test file needs the swf_writer include.